The command-line tests for tessaly-tool check a tempo below 0.25 but never check the upper limit, so `--tempo 4.5` is not covered there. That case and several other bad-argument cases still live in the separate clip tool test. The argument parsing checks belong in one place. The slow-tempo assertion should also read more directly.

The refusal table in ToolCommandLine, RefusesABadArgumentBeforeDoingAnything pairs argument strings with the message the tool gives. It covers `--tempo 0.2`, which falls below the 0.25–4 range, along with `fast` and `nan`. It has no value above 4. The ClipTool test repeats several of these malformed-argument cases and only checks for exit status 2. That is probably why they are leaving that file, and the 4.5 case must not get lost when they go. I am adding `--tempo 4.5` here and expecting "not '4.5'". Matching on the tail of the message, as the `fast` and `nan` rows already do, is enough to show that the upper bound is enforced and the value is echoed back.

In TakesOptionsInAnyOrder, the three runs at tempo 0.8 should all give identical output. Two separate EXPECT_EQ calls against slow[0] can be replaced by one comparison of the whole vector with a vector of three copies of slow[0]. The intent is clearer that way, and a failure prints every run at once. The earlier ASSERT_GT, which checks that the slower clip comes out longer, stays as it is.